Today, anyone connected to the console over the network can run every command a table holds, including the ones whose rows are marked as not public, such as debug commands. Such commands should run from a network client only when that console's settings allow it. Otherwise they should be refused with an error status and a short reply line. Local and serial consoles should keep running them as before. Each non-public command a network client asks for, whether it runs or is refused, should be logged with the client's address and port so operators can see who used them.

In ProcessCommandLine, once the command number has been found in a table, the manager passes the command straight to that table's ProcessSlotCmd. It never asks whether the row is public or where the request came from. The public flag is used only for help listings, so a TCP client can call any debug row by name or by number. The check belongs in the manager, right after lookup and before dispatch. There it covers every table and both the name and number forms. Putting it in each table's ProcessSlotCmd would repeat the logic and miss tables that forget it.

I plan to ask call.Table()->IsPublicCmd(number) first and only look at the console for rows that are not public. If pUI is null or not a network connection, the command runs as it does now. For a network connection I read NonPublicCommandsAllowed, and I log the command name, the peer and the decision through SysPrint::Printf at llSystem. The peer is formatted from GetIPAddrAndPort as dotted quad plus port, or "?" if that call fails. A refusal adds eERR_NOT_APPLICABLE to the response and sends "Command not allowed on a network console\r\n", then returns true just as the not-found path does. argv[0] is logged after lookup, so "5003" appears as the number and "warn" probably appears already normalised by the lookup. The tests should confirm which form is logged.

Every table now needs IsPublicCmd. Most fake tables in the tests get it from their rows, where a number no row holds counts as not public; one answers true for every number. Existing fixtures that call such numbers therefore have to allow non-public commands. Tests should cover refusal by name and by number on TCP consoles, a public command on a network console running with no log line, an allowed console running the command and logging "run", local and serial consoles running it silently, and an end-to-end server test that refuses SECRET but still runs ECHO afterwards.